Building the pension (RELDP) submission is slow for large files. For every person it rebuilds the same numbered column names, and they are in lower case, so each one has to be converted before the row lookup. Per-person work should stay cheap, and the output must not change.

Today CheckReldpPerson makes a prefix string "x%1" for each of lines 1 to 3, then joins on "kod", "od" and "do". The checker passes lower-case names such as "prijmeni", "jmeno" and "datumnar". The row keys are upper-case, as db::Query::row() gives them, so PersonColumn has to convert every name before the lookup. The build that walks all persons probably does the same for the month columns m01 to m13 and the other period fields. That adds up to many small string allocations per person for names that never change.

I'll build the upper-case names once, in function-local statics, one table for the three period lines and one for the two excluded periods. I'll hand them out by const reference and bound-check the index with at(). I'll also write the plain names in upper case so they need no conversion. I'll state in the header that an upper-case name is used as it is and any other name is converted first, so callers that pass mixed case keep working. Months are numbered 1 to 13 with zero padding, so the table must give "X1M01" and not "X1M1". Any other caller that builds these names by hand still needs a look. A test should check the exact names that come out, month 13 included, and that a row checks the same with upper-case names as before.